The source files don't follow one consistent formatting style. Some test files put their own header first, include blocks aren't sorted alphabetically, and long initialisers wrap by hand. The sources should match the project's formatter style so that formatting checks pass and real changes aren't buried in layout noise.

In this test file, the header it exercises, core/award/MapColouring.h, sits alone on top, separated by a blank line, ahead of gtest and the award test helper. Other files show the same pattern: a main-header-first grouping, hand-ordered ui/kit and core includes, and initialiser lists wrapped by eye. The cause is probably that the formatter's include-category rules and column limit differ from how these files were written. So I'm reformatting mechanically rather than fixing each file by hand. Here, MapColouring.h joins the quoted group, sorted after award/AwardLog.h, and the Lines initialiser in CorsicaAndOddCodes is rewrapped into aligned rows.

The only risk is include order. Moving the tested header after gtest could hide a header that isn't self-contained, so MapColouring.h probably needs a look to confirm it includes what it uses. Behaviour must not change. The existing expectations on boxes[96] and boxes[97] should still pass unchanged, and no new test is needed.